A database connection keeps its attach parameters ("NAME=value" lines) and its CREATE DATABASE clauses in one shared list. Creating the clone destination overwrites that list with USER/PASSWORD/PAGE_SIZE/DEFAULT CHARACTER SET clauses. Those clauses then sit where attach lines belong, and the two meanings get mixed. The two kinds of settings should be held and checked separately, so that creating a database and attaching to it cannot feed each other's lines.

Today `TCloneJob::CreateDestination` clears `dstDb.Params()` and pushes the four create clauses into it. `DbConnection::CreateDatabase` then writes every `Params` line after the name. The same list is what the parameter buffer and `CodePage()` (the last LC_CTYPE line) read when attaching. One vector has two jobs. Right after creation it holds SQL clauses, not attach lines, so anything reading it as attach parameters sees the wrong shape. Adding a `CreateClauses()` list beside `Params()` removes the ambiguity, and `CreateDatabase` should write only that list. I could instead tag or prefix lines in the single list, but that keeps every reader filtering. Two lists are plainer.

`CreateDestination` still clears `Params()`, so the new attachment has no code page until `ConnectDestination` attaches with the chosen one. These tests should assert the clauses through `CreateClauses()`: the full four-clause list, and the trimmed `DEFAULT CHARACTER SET WIN1251` as its last entry. The LC_CTYPE assertions stay on `Params()` after connecting. The connection tests, the test helper and the failed-statement test that build a database all move their clauses to the new list too.